A client that names no transfer size does not get the image. On a serial (byte stream) link it receives a single empty DATA block, and with only blksize or seek it fares the same. A client that answers a DATA block by repeating its ACK of the block before also has that block counted as acknowledged. Such a session can end as successful, with progress the client never confirmed. Every request without a size should get the rest of the file, with the size still framed on a byte stream. A session should count as complete only when every block has been acknowledged.

Today tftpGetRequest leaves ctx->tsize alone when the request carries no tsize. If there are no options at all it returns before subtracting the seek and sends no OACK. In tftpServeSession only a datagram client without tsizeGiven runs in toEndOfFile mode, sized from ctx->filesize minus ftello. On a byte stream the same client goes into sendFile with a size of 0, so count clamps to 0 and a single empty block goes out. The serial test "no option: one empty block" pins exactly that. A request with blksize or seek but no tsize does no better on a stream, since the size is probably still 0 and the seek subtraction floors it at 0.

A byte stream cannot end on a short block the way UDP does. The client needs the size to frame the DATA packets. So when the request has no tsize, I set ctx->tsize to ctx->filesize. On a stream I also answer with tsize in the OACK even though it was not asked for, bumping optionCount so an OACK is always sent. I build the OACK from a copy of the request options with tsize switched on, and leave seen as it is. The subtraction of seek has to move above the optionCount check so it applies to every path. Both values lie between 0 and INT32_MAX, so it cannot overflow.

With a size always known, I drop the toEndOfFile mode and let sendFile always send exactly tsize bytes. The old loop treated a short read as the end of the file. In toEndOfFile mode that was success. In sized mode it quietly restarted after sending a short block, which a UDP client takes for the end and a stream client misreads. A short read now means the file shrank below what the client was promised. I log it with the bytes reached, send an ERROR "Image file changed", and restart. Completion becomes simply sent >= tsize. The trailing empty block for a full last block on a datagram stays as it is.

A datagram client that named no size was told none, so it can take the file as it is at send time. A small helper does fstat on the descriptor and subtracts ftello, capped at INT32_MAX and 0 when either call fails. This replaces the filesize snapshot. Edge cases: an empty file or a seek to the end gives tsize 0, which sends one empty block and completes once that ACK is in.

In tftpServerGetPacket, an ACK equal to block - 1 is logged as "ack retry" and then falls through as if it were the right ACK. That makes progress count a block the client never confirmed. I keep the log line, but set TFTP_RESULT_PROTOCOL and return, so only an ACK of the current block advances. I expect the calling loop to keep waiting and resending as it does for other mismatches. That still needs a check against the retry handling in sendFile. The header comment for tftpServerGetPacket and tftpGetRequest, plus the session struct note on imagesize and progress, should describe the new meaning.

Tests should cover the shapes "no option", "blksize without tsize" and "seek without tsize" on a serial link. Each should check the DATA sizes, the OACK fields including the implied tsize, and the full data. For the ACK handling, one case repeats ACK n-1 and then sends ACK n, and should complete with progress 1300. A second sends ACK n-1 alone and should stop before DATA 3, restart, and leave progress at 512. A client without a size that stops early must not end in status 17. The fake client needs a fault for repeating the previous ACK before the right one.